Fallible functions across the codebase spell out the full std::expected-with-string-error type in every signature. The long return types force awkward line wrapping, drift in style between files, and hide the fact that they all share one error convention. Every function that fails with a message string should state its return type through the project's common result alias. Behaviour must stay exactly as it is.

In this file, save, get and save_and_emit each return a std::expected whose error type is std::string, written out in full. Failures pass message text through std::unexpected, as in the strftime query failing and returning now.error().message, or get returning "Workspace is unavailable". Other files already include common/error.hpp and use common::fail and NORVALE_TRY, so common::Result probably names the same std::expected with a string error. If it does, switching the signatures changes nothing at the call sites. I don't want a new error type or any change to how errors are built here. The std::unexpected returns and the early return of saved in save_and_emit keep working unchanged, because the types are identical.

The shorter names let save fit on one line, and save_and_emit needs only one wrap. The same rewrite has to reach the declarations in headers, the pipeline functions, execution state loading, cleanup, the duplicates validate function and a benchmark helper. Headers that don't yet include common/error.hpp need that include. The existing tests should keep passing untouched. The build is what proves the alias matches, for example Pipeline::save forwarding save_and_emit's result with no conversion.